When a layout folder is scanned for decoder HEX files, every sub-folder below the depth limit of 3 levels is reported as a problem, even if it only holds pictures or documents. Users who keep photo archives next to their layout get a pile of warnings that mean nothing. A too-deep folder should be reported only when it actually holds HEX files that will be skipped, and the message should say that those HEX files are not read.

Right now listFolder recurses while levelsLeft is above zero. Once it reaches the limit, it pushes every non-link directory into found.problems with "…wird nicht durchsucht." It never checks whether the folder could contain a decoder, so a folder like a/b/c/bilder gets flagged exactly the same way as one full of firmware. My plan is to look below a too-deep folder, with a bounded walk, for any name that isHexName accepts. The folder gets named only if that walk finds one. The walk skips dot-entries and symlinked directories, as the main scan already skips links. I'm capping it at an entry budget rather than a depth, because a large picture tree under the layout must not make the scan slow. The catch is that a HEX file sitting beyond the budget goes unreported, which I accept. The message changes to "Der Ordner liegt tiefer als 3 Ebenen; seine HEX-Dateien werden nicht gelesen." to match, and the comments on kLayoutFolderDepth and LayoutFiles::problems need rewording too.

For the test, I'm moving zu-tief.hex one level further down, to a/b/c/d/e. That shows the walk recurses through d and still reports "a/b/c/d". I'm also adding a/b/c/bilder/2020/foto.jpg, and the expected problem list must stay unchanged, without "a/b/c/bilder". Finally, the reason text is updated to the new wording.